Layout today hands raw TinyXML element pointers to every report item. That ties the image item, the text items and the blocks to one XML library. The image item also pulls its bound value as a pointer to a std::string owned by the parsed tree. Items should instead receive the bound data through a single data-element handle, so the layout code no longer depends on how the data is parsed and stored. Output must stay exactly the same: the value a bound picture resolves to, its file path check, and reuse of an already loaded picture for the same data element.

Today the image item's DataValue takes a const TiXmlElement*. It splits m_strXmlElementName at the first "@". The part before it names a child element, found through qv::xml::FirstChildElement, or it is the data element itself when that part is empty. The part after it names an attribute. With no "@", the element's text is the value. The helpers ElementText and AttributeByName return const std::string*, and a null pointer means no value. LoadPicture remembers in m_pLoadedFor which element it loaded for. It compares the incoming data against that to decide whether a bound picture can be reused. Layout, ReadPicture and LoadPicture all pass the raw pointer along.

The need is that the Layout signature goes through the whole item hierarchy: CqvElement, CqvBlock, CqvXmlBlock, the text items and the test FixedItem. Every one of them names TiXmlElement in it. I want one handle type, QvDataElement, from a new xml/DataNav.h, to stand for the data element everywhere. It can be compared, tested for truth, and navigated through the qv::xml helpers. A smaller fix would keep the pointer and only wrap the helpers, but then the items would still depend on TinyXML through their virtual signature. So the type change has to go through the base class and every override together, or the overrides will no longer match.

In this file, DataValue takes the helpers' std::optional<std::string_view> instead of a string pointer. The attribute name is taken as a string_view substring of m_strXmlElementName, which lives as long as the item, so the view stays valid during the call. The result is copied into a std::string before it returns, so nothing keeps pointing into the data. A missing child, a missing attribute or missing text all still give an empty string. FirstChildElement on an empty handle has to give an empty handle, and AttributeByName on an empty handle has to give nullopt. FixedItem now relies on that second behaviour, since it calls AttributeByName without checking data first. That behaviour still needs a look in DataNav.

m_pLoadedFor becomes a default-constructed QvDataElement. The check m_pLoadedFor == data in LoadPicture must keep pointer-identity meaning. Two handles to the same node must compare equal, and handles to different repetitions must not, or a repeated block would reuse one row's picture for the next. CqvXmlBlock's NextRepetition and ExtendRun take the handle too, and CqvTextItem's LayoutText and ExpandAndCut follow.

Tests should cover four cases. A bound image reading "child@attr", "@attr" and plain text resolves the same values as before. A missing child or attribute yields no picture without throwing. A picture split across pages keeps the same picture for the same element but reloads for the next repetition. FixedItem's label still gets ":name" from the data's name attribute, and stays bare when there is no data.